Today the only way to run an effect chain is one call over a complete buffer, so audio that arrives in pieces (live input, long files read in chunks) cannot be processed without holding everything in memory. We want a chain that is built once and then fed chunks of any length. Its outputs, concatenated, must equal what the single whole-buffer call produces. It must validate inputs with the same errors as that call. Effects that decide once per block must still see the same block boundaries. Without that, chunked results would differ audibly.

Right now process_pipeline does everything inline. It checks that the input has two dimensions and that sample_rate is positive. It checks that the channel count is at least one and no more than INT32_MAX. It allocates a C-contiguous float32 output and copies the input into it. It builds an EffectChain from the spec list using an EffectContext whose cutoff is max(0.499 * rate, 5.0). Then it releases the GIL and loops over the effects, calling process on each. None of these steps can be reached from anywhere else. A streaming chain object would therefore have to copy the validation, the context formula and the build loop. That is how error messages and behaviour drift apart between two entry points that are supposed to agree.

So I want to pull those steps out into free functions declared in the pipeline header: check_buffer_dimensions, check_sample_rate, check_channel_count, make_context, build_chain and new_buffer. process_pipeline becomes a caller of them, and the streaming class calls the same ones. check_channel_count returns the narrowed int32 so both callers get the cast from one place. The checks keep their messages, exception types and order, because they are the same statements, just moved.

I could leave process_pipeline untouched and write a parallel implementation in the stream code. I could also make process_pipeline a thin wrapper over a one-shot stream. The first duplicates the rules. The second would push whole-buffer calls through hold-back logic they don't need, and the stream keeps state that a single call shouldn't carry. Shared helpers keep the one-shot path as direct as it is now.

The per-effect loop moves onto EffectChain as a process method. The stream then runs a chain with the same call the pipeline uses. The chain also needs a follows_block_grid query: a virtual on Effect that defaults to false, with the block-deciding effect overriding it to true. For a chain holding such an effect, the stream passes on only whole multiples of block_size. It holds the rest back until more audio arrives or flush ends the stream, so block starts line up with what a single call would use. If a chunk plus what is pending still doesn't fill a block, the stream returns a zero-frame buffer from new_buffer. Chains without such an effect pass every chunk straight through. A swap method on EffectChain lets reset rebuild into a fresh chain and exchange it. The stream copies the spec dicts through builtins.dict, because pybind11's dict of a dict is the same object. Later edits by the caller then don't leak into a reset.

Edge cases I need to keep right: a zero-frame chunk, a chunk whose channel count differs from the chain's, processing after flush, and a second flush. Chunk channels are compared against channels_, which was already narrowed by check_channel_count. In process_pipeline, block_size 0 still becomes 2048 and workers 0 still becomes 1, and the stream applies the same defaults. build_chain keeps building every spec before anything runs, so a bad spec fails with nothing processed.

Tests should pin down a few things. Concatenated stream output must equal process_pipeline over the whole signal for several chunk splits, both with and without a block-grid effect. Held-back frames must come out on flush. Invalid inputs must raise identical messages from both entry points. A mismatched channel count must raise a ValueError. Process after flush must error until reset, and reset must be unaffected by mutating the caller's spec dicts.